The Velantrix update panel runs its own copy of the update sequence. It connects to the loader, erases, downloads, verifies and disconnects in its own order, while the shared update procedure that the bench rig and fuzzer use does the same steps separately. Because of that, the tests exercise a path that users never run, and any fix to the shared sequence has to be repeated by hand in the panel. The panel should use the one shared sequence and keep its own progress display. It should also read and show the installed firmware, and word the invalid-image text, the way the rest of the tool does.

Right now the panel's constructor opens the update link and fills a LoaderInfo with getLoaderInfo. It decides firmwareInstalled with holdsRecognisedFirmware and builds the installed-version label from installedFirmwareDescription, HTML-escaped because the probe chooses that text. updateFirmware then calls connectLoader, its own erase, download and verify members on link.get(), and finally loaderDisconnect. Those members end in the shared eraseImage, downloadImage and verifyImage (verify visibly goes through verifyImage with progressReporter()). So only the ordering and the connect/disconnect framing are duplicated.

That duplication is the problem. installFirmware in the update procedure already runs connect, erase, download and verify for the bench and the fuzzer. The panel does not call it, so what those harnesses prove does not cover the panel. connectLoader is also gaining a pause callback for the reopen wait, and the panel's direct call would have to follow that change separately. The cleanest fix is to let installFirmware take the three phases as callables. The harnesses would get a standard set built from a progress callback. The panel would supply its own set that routes through its erase/download/verify members, so its progress reporting is unchanged. I could instead hand progressReporter() to installFirmware and drop the members. Keeping them as the phase bodies is the smaller change, though, and it leaves the panel's hooks where they are.

The subtle part is which link the phases act on. connectLoader can reset the link and reopen it when installed firmware hands over to its loader, so link.get() taken before the call can go stale. The panel's phases must use the HDataLink& that installFirmware passes them, not the member. I also need to check that installFirmware ends with the loaderDisconnect the panel currently does itself, and how it supplies the pause to connectLoader. The existing catch of HException, which stops a failed link from being reused, stays as it is.

For the installed firmware, the panel should ask one function that returns the description when the firmware is recognised and nothing otherwise. Presence then sets firmwareInstalled, and the text fills the label, still HTML-escaped, with "Not Installed" in italics as the fallback. The bench rig and fuzzer read it the same way, so all three agree on what "installed" means. The "Invalid Firmware Image" caption should come from the shared user messages, alongside the no-USB-link message the procedure now uses, and be wrapped in italics as before. The includes follow the moves of ErrorReporter into ui and HException into platform.

A test should pin three things. First, that an update from the panel with recognised firmware and reopenAfterConnect set runs erase, download and verify on the reopened link. Second, that a failure during reopen leaves the panel without reusing the old link. Third, that the label shows the escaped description or "Not Installed" depending on what the loader reports, and that an invalid catalogue row shows the shared invalid-image text.